Exporting layouts needs to write the document, working boxes included, to a separate file beside it so that file can be read back. Today a document can only be saved at a requested path, or at its own file when that path cannot be used. Once the host saves at another path, it treats that file as the document's own. A later plain save would then go to the temporary copy, which is deleted afterwards, instead of the user's file. I want a way to save a copy of the document at a given path. A later normal save should still land on the document's real file.

Right now `QuarkDoc::Save` does everything in one body. It calls `MakeCurrent`, checks that there is a state and `XT().files`, and tries to save at the `RequestFile()` path through a file spec and reference. It retries once on `kXTErrDuplicate`. When the answer is `kXTErrBusy` it falls back to `save_document(0, …)`, which saves at the document's own file. Then it disposes the reference and logs an "ERROR:" line on any result other than `kXTOk`. The trouble is that fallback. After the document has been saved at some other path, the host treats that path as the document's own, so `save_document(0)` would write to the copy.

I'll split the body into three private helpers: `CanSave` (the host check with its log line), `SaveThere` (the spec/reference attempt, which returns the raw host result and still disposes the reference), and `Saved` (trace plus error log). `Save` and a new public `SaveCopy(path)` can then share them. Before saving the copy, `SaveCopy` records the document's current file from `GetCurrentDocumentLocation` as folder, `kPathSeparator`, name, in a new member `ownFile_`. It records this only when `ownFile_` is empty, so a second copy doesn't overwrite the real file with the first copy's path. In `Save`, the busy fallback becomes `SaveThere(ownFile_)` when that member is set, and `save_document(0)` otherwise. A successful `Save` clears `ownFile_`, but a failed one leaves it set, so the next attempt still aims at the right file. The alternative of restoring the host's file after every copy looks fragile. Remembering the path and using it only at the fallback point keeps the normal requested-path save unchanged.

Some edge cases. If the location lookup fails, `ownFile_` stays empty and `Save` behaves as before. If `SaveThere(ownFile_)` itself comes back busy, it is reported as a failed save. The `CanSave` log text still names `Save()` even when a copy is being made, which is acceptable. The header needs `<string>`. The export code will create the empty file beside the document, call `SaveCopy`, and unlink the file afterwards.

A test should check several things. Saving a copy and then saving with no usable spec must write to the original file, not the copy. A second copy must keep the first recorded path. After a successful `Save`, a later fallback must go back to `save_document(0)`. A failed save must still produce the "ERROR:" line naming the path.